In the DMX channel dialog, switching a channel between 8 and 16 bits leaves its highlight unchanged. The channel's sets already rescale on save, but the highlight does not. A 16-bit PAN at 40000 made 8-bit is then refused as out of range, and an 8-bit 200 ticked to 16 bits becomes a near-dark level. The highlight should keep its level under the same rule as the sets, and the field should show at once what will be saved. Ticking and unticking, or an edit that ends where it began, should give back exactly the text the user had, and leave the file unchanged.

Today CheckBox16Bit_Action only fills or empties the fine channel field and never touches TextFieldHighlight. populateWindowEditPopup puts the stored highlight straight into the field with setText. On save, step 9 of savePushbutton calls rescaleStoredValues, which builds a ValueConverter inline ("Decimal" or "16Bit" in, output units 1 or 0, input clamped to 32 bits) and rescales the kept sets. The highlight is left out of that rule entirely. So the user's 40000 on an unticked PAN reaches validation as is and gets "Highlight must be a whole number from 0 to 255." An 8-bit 200 ticked to 16 bits is stored as 200 of 65535.

I want the conversion to happen in the panel when the resolution changes, not hidden in the save, so the field always shows what will be stored. To keep the highlight and the sets at the same level, I'll lift the converter setup out of rescaleStoredValues into one free function, rescaleBetween8And16Bit, declared beside ValueConverter. rescaleStoredValues then calls it. One rule means 200 becomes 51400 and comes back as 200, and 40000 goes down to 155.

Converting whatever the field currently shows would be wrong. 40000 down gives 155, and 155 up gives 39835, so a tick and untick would quietly change an imported value. So the panel keeps the highlight as last given, meaning typed, pasted or loaded, together with the resolution it was given at. showHighlightAtResolution always converts from that. A textChanged handler records new given values. A showingHighlight_ flag, held with QScopedValueRollback, keeps the panel's own converted text from being recorded as a new given value. Loading a channel goes through a new giveHighlight, which records the value explicitly. That matters because another row clicked while editing may bring the very text the field already shows, converted from the previous channel. Its own 155 must be the source, not the PAN's 40000.

There are several edge cases. Empty stays empty. Zero stays zero. Text that is not a whole number, such as 40000.5, is left as is for the save to judge at the resolution saved. That means one existing test case, which relied on an unconverted 40000 being refused, has to switch to a pasted 40000.5 to keep exercising the refusal. Text like " 0200" converts to 51400, and unticking returns " 0200" exactly, because it comes from the given text. Typing in the coarse field while 16-bit unticks and reticks the box per key, and that must not drift either. A new channel ticked before any highlight is typed shows nothing, then converts what is typed afterwards. The class comment in the header should stop claiming the panel keeps no state beyond its controls.

The tests need to read the exported XML. Small helpers will pull each ChannelType's attribute, fine and highlight_value, and each ChannelSet's from_dmx and to_dmx, via openingTags, with "-" for an omitted attribute.

The tests should pin down several things. First, field and file at 16 bits for 200, 255, 1, 0 and empty, each reached by the box or by the fine channel, and 200 by both. The sets should read 0-0 and 65535-65535, and going back should give a byte-identical file. Second, step-by-step field contents for the toggle sequences above, with no messages on save and an unchanged file where the edit returns to the start. Third, an imported 16-bit SHUTTER with sets out of order, which is unchanged after a plain save or two ticks, becomes 155 with sets 0-7, 8-15 and 16-255, and then goes to 39835. Fourth, the row clicked mid-edit case. A unit test of the function should show that every 8-bit value round-trips, along with the capping and 64-bit clamping cases.